When a connection's thread on the network server hits an error, the catch-all swallows it and the device's unread bytes are silently lost. Nobody can tell this happened. The server should keep counting such abandoned connections and expose the count, so tests and operators can see the loss.

Today Serve wraps the receive loop in a catch-all whose only content is a comment saying the device's data is lost. The catch-all has to stay, because nothing may escape a connection's thread. But swallowing the error leaves no trace, unlike the other observables the server already offers, such as Azami_Baglanti_Tamponu for the largest unframed buffer.

I'll add an atomic counter, FAbandoned, and increment it in that catch. It needs to be atomic because several connection threads may hit it at once and the reader sits on another thread. I'll expose it through a const accessor, Kesilen_Baglantilar, next to Azami_Baglanti_Tamponu, with a note that those connections' unread bytes are gone. The comment in Serve should also say the loss is counted.

Open resets the buffers but not this counter. So it counts across reopenings unless I decide otherwise, and that is worth a look. A test should check that a normally closed connection leaves the count at zero. It should also show that a connection whose handling throws raises the count by one while the other connections keep serving.